The simulator's code mixes two languages. Its types, fields and many functions already use Italian names, such as StatoAudioMac, SimDispositivo, mutiIngresso and pidProprietario. But the helpers and locals that render the state table still use English names like Mutes, Playing, Owner, line and pred, and they call English-named helpers in the object layer. The table-rendering code should use the same Italian naming as the rest of the simulator and follow the object helpers, which are being renamed at the same time. Reading and searching the code is harder when one concept has names in two languages.

This file turns a StatoAudioMac into a readable table through Tabella. It prints the macOS version, one row per device, one row per process, the tap format, what is playing, the real-Mac behaviours that are switched on, taps, aggregates and faults. Three anonymous-namespace helpers build parts of each row. Mutes summarises a device's mutiIngresso map, Playing describes a SimRiproduzione, and Owner formats an owning pid. Owner also notes when that process is dead. Tabella fills a char buffer called line with snprintf and streams it out. For each device it builds a short string called pred that marks default input and output with "I" and "O".

The trouble is naming, not behaviour. Most of what this code touches is named in Italian: dispositivi, processi, riproduzione, guasti, canaliIngresso, ignoraMuto. The helpers and locals that glue it together are still in English. The object layer is dropping its English names in the same pass. Its fault and tap helpers become GuastoSiApplica, ConsumaGuasto, GuastoCorrispondente and AggiungiTap, and the liveness and in-use queries this file calls become oggetti::ProcessoVivo and oggetti::InUsoAltrove. So this file has to change: if it kept calling ProcessAlive and RunningSomewhere it would no longer build.

I'll rename only what this file owns. Mutes becomes Muti, Playing becomes Riproduzione, and Owner becomes Proprietario. The structured binding element inside Muti becomes elemento, the buffer becomes riga, and pred becomes predefinito. I'll leave platform and CoreAudio vocabulary alone: defaultInput, defaultOutput, nominalSampleRate, transport, mSampleRate, the kFormatFlag constants and TapDescription fields such as description.uuid. The using directive at the top says the simulator speaks the platform's vocabulary, and those names mirror the real API. The other files keep selector for the same reason. I could also move the English comments to Italian, but the neighbouring files keep their English comments, so I'll leave them as they are for consistency.

A possible worry is that renaming the helper Playing to Riproduzione puts it right next to the type SimRiproduzione and the field s.riproduzione. That is fine. The helper sits in an anonymous namespace, the call Riproduzione(s.riproduzione) resolves without trouble, and the type name is different. Proprietario can't collide with the field pidProprietario either. Every occurrence of line has to change together: each snprintf call, its sizeof and each stream insertion. Any one left over would either fail to build or, if some other line came into scope, refer to the wrong thing. The buffer keeps its size of 512.

No output text changes. The format strings, column headers ("id", "trasp", "pred", "muto" and so on), the "sì"/"no" markers, "(fisso)", " ignora-comandi" and "(morto: non conta)" all stay exactly as they are, so any test or golden file that compares Tabella output should still match. Still to check: the header declaring the oggetti helpers must declare ProcessoVivo and InUsoAltrove under those names. I also need to find any other callers of the old English names elsewhere in the simulator and its tests, and update them in the same change.

For tests, the main thing to pin down is that Tabella's output is unchanged byte for byte. I'd render a state with a default input and output device, a muted element that can't be set, an ignoraMuto device, a tap owned by a live pid and an aggregate owned by a dead one. Then I'd compare the result with the expected text, so the renamed helpers are shown to behave exactly as before. A clean build is the other check, since it proves no caller still uses an old name.